The copy guard treats a source word starting with "~-" as naming every file when the reader cannot place OLDPWD. It does not do the same for the directory stack's "~N", "~+N" and "~-N" entries. A copy from a stack entry the reader cannot place should count as an unknown source too, so that nothing it may overwrite goes unguarded.

Today copy_source marks a source unknown when the word has no target, is wide, only the shell names it, or is relative under an unplaced cd. It also marks it unknown when its lead is Lead::OldPwd and run_.dirs->previous_unplaced is set. Words like "~2/x" or "~-1/x" were not recognised as stack entries, so they were taken as ordinary words. Now the lexer gives them Lead::Pushed with an entry number. Directories keeps `previous` as an Entry, and previous_unplaced no longer exists, so the old condition would not compile anyway.

I rely on the Reader::kept helper, built on kept_in in the other file. It returns the Entry for "~-" and for "~N", or null for any other lead, and gives an unknown entry for one past or below what the reader follows. I prefer that to a second switch on the lead in copy_source. The condition becomes kept(w) && kept(w)->unplaced, and the comment names the stack. Tests should cover "cp ~1/x" after a pushd into an unplaced directory, "~-1" and an out-of-range "~9", and an OLDPWD case that still behaves as before.